Turning bytes into hex text is written out again and again: in the simulator, the serial trace, the channel CSV raw-record column and the channel copy. All of them should share one formatter, so the text stays the same everywhere and fixes happen in one place.

Here in korvane::sim, hexBytes walks a span using a local kDigits table. It writes each byte as two uppercase digits, high nibble first, with a single space between bytes and none before the first. The tracing port, the raw-record column and the clipboard copy each have their own loop or snprintf doing the same work. The copy uses no separator at all. A shared formatter in core/util/hex.h therefore needs the space as its default separator and must also accept an empty one. I am deleting this file's hexBytes and kDigits and keeping digitValue and parseHexBytes. Parsing is not part of this move.

Callers of sim::hexBytes probably need to switch to util::hexBytes, and the matching declaration in the sim header still needs a look. Tests should check the formatter's output for an empty span, a single byte, a byte such as 0xA5, and the no-separator form. They should also check that trace lines, CSV rows and copied records come out exactly as before.